The game window always opens at a fixed size, either centred or at the read-only WindowModeX/WindowModeY position. A player who moves or resizes it loses that on the next start. The window should reopen where and how large the player left it, as long as it still fits the desktop.

Today TGameOptions holds only WindowModeX and WindowModeY. FormCreate treats a non-zero pair as "placed" and hands those coordinates to ShowWindow, or passes -1 to centre. Nothing records the size, and the current window position is never written back. Now that the display interface takes a TWindowPlace and can report WindowPlace(), the options need a field to carry that place between runs. I am adding a TWindowPlace Window member, which needs the platform/FrameView.h include. It will live in its own "Window" section rather than reusing the old keys, so WindowModeX/Y stay read-only and act as the fallback.

Loading takes the place only when it is complete: Left, Top, Width and Height must all be present and numeric, with a positive width and height. Otherwise it falls back to {WindowModeX, WindowModeY, 0, 0}, and the display picks the size. Saving must skip the section when no window has been shown. SaveOptionsFile has to copy in the live place first. The tests should pin down whole-or-nothing reading, negative coordinates surviving a round trip, and no section before a window exists.